When a backup target folder lies inside one of the source folders, the ZIP step packs the earlier backups into the new archive, so each run's archive grows with the previous ones. Also, if two source entries in one run lead to the same archive file, the second one is either packed silently into the first archive or reported as "existiert schon", which is misleading because this very run just created it. I want targets inside a source kept out of its archives. A second attempt on the same archive in one run should leave that archive unchanged and say clearly why.

Today `run` builds the archive path from target 1, the source's copy name, the zip name and the date. It refuses only when that file already exists and insertZip is off. `pack` then builds the archiver command with `archiveCommand` and tallies the output. Nothing in this path knows where the targets are. If target 1 or target 2 sits below the source, the archiver's recursion takes it in with everything else. In per-subdirectory mode, a subfolder that is itself a target even gets an archive of its own. Nothing here remembers which archives this run has already written either. Two sources that probably share a folder name, or the same source listed twice, end up on one archive path. Depending on insertZip, the second one is then merged into the first archive or blamed on an archive that "already exists".

For the exclusions, the run computes the targets inside the current source once per directory and keeps them in `ctx.excluded`. The archive step only consumes them. `archiveCommand` takes one more string of exclusion switches, inserted after the sdirs fragment and before the quoted archive. `pack` takes the list of excluded paths and turns it into switches through the exclusions helpers. A whole-source pack passes all inside targets. In the per-subdirectory loop, a subfolder that is a target is skipped entirely, because it holds backups only. Every other subfolder gets only the targets lying inside that subfolder, since switches for paths outside it mean nothing there. The top-level pack in that mode has no recursion fragment, but I still pass the targets, which is harmless and keeps the calls uniform. Whether the switch form matches what the archiver expects for the given paths still needs a look in the exclusions code.

For the duplicates, I record each archive in `ctx.archives`, keyed by `QDir::cleanPath` so that spelling differences do not hide a repeat, and I store the source folder it was packed from. The check sits in `pack` and not in `run`, because per-subdirectory mode produces several archive paths per source and all of them need the same protection. On a repeat I do not pack. If the earlier source is the same folder, it is a warning: nothing is lost, the entry was simply given twice. If the folder differs, it is a failure, because that source goes without its own archive. `sameArchiveLine` gives the two cases distinct German texts under the usual zip label, and the failure text names the earlier folder.

The existence check in `run` has to step aside for archives this run wrote. Otherwise it fires first with the misleading "existiert schon" message and never reaches the clearer refusal in `pack`. So it consults `ctx.archives` with the same cleaned key before calling `fileExists`.

Other places must change as well. RunContext needs the `archives` map and the `excluded` field. The exclusions module needs the target-finding, switch-building and subfolder helpers. BackupRun must fill `ctx.excluded` per directory and log a line when it is not empty. Every caller and test of `archiveCommand` needs the extra argument.

Tests should pin down several things. The exclusion string must sit between sdirs and the archive. The archive command must be built once per archive path and not again. A repeated source must warn and not fail. Two different folders on one path must fail, with the earlier folder named. The existence refusal must not fire for an archive from the same run. A target subfolder must get no archive in per-subdirectory mode, and a nested target must be excluded only from its own subfolder's archive.